Creating a DIB surface currently costs real work up front, because its whole pixel buffer is allocated and cleared at once. Screen-sized surfaces, such as the several a fade slideshow makes at startup, should cost almost nothing until something is drawn on them. The buffer must still start out zeroed.

Right now DibSection::Create allocates m_pBits with a nothrow value-initialised new of uint8_t[size]. The value-initialisation walks the whole buffer to zero it. For large surfaces that touches every page at creation, even on surfaces that are only partly drawn or are drawn much later. I want the zeroing to be free. calloc does that: for big allocations it typically returns fresh zero pages that the OS maps lazily, so the cost moves to first use. I could allocate uninitialised and memset lazily, but that spreads bookkeeping everywhere. calloc keeps the zero-on-create contract with a single call.

Memory from calloc has to be released with free, not delete[]. So m_pBits in the header becomes a unique_ptr<uint8_t, FreeBits>, with FreeBits::operator() calling std::free, and <cstdlib> is needed. A null return still makes Create return nullptr, as before. Tests should confirm that a new surface reads back all zeros and that allocation failure still yields nullptr.